The end-to-end tests that start the game under a virtual X server each hard-code the launch as "xvfb-run -a". Two test files also keep their own copy of have_xvfb. I want one shared way to run a command under a virtual display, used everywhere, so that changing how the tests get a display means editing one place.

Right now this test's play_and_end builds its shell line as "cd /", then env with SK_HOME unset and XDG_DATA_HOME set, then "timeout 180 xvfb-run -a sh" on the script, with output sent to a .out file. The game-program and signal-close tests use the same literal prefix and each define an identical have_xvfb that checks for xvfb-run with "command -v". I am adding a shared header under tests/support, next to temp_dir.h, with an under_xvfb() function that returns the command prefix including its trailing space. That lets each caller just put it in front of "sh '...'" or the game binary. It stays a plain string prefix instead of a wrapper that runs the command, because every call site already builds a shell string and passes it through its own run or system call.

Here I only need the include and the substitution. Everything else stays the same: the timeout, the env handling and the redirections. The shared header should probably also take over have_xvfb, since the copies in the other files are going away. I still need to check whether this file has its own skip check. The test itself should stay the same: exit code 0, with the .out file and the log printed if it fails.